Two move parsers build a move's flags with their own copies of the same rules, and two replay loops each scan the generated list by hand to accept a move. Drift between these copies would make valid moves get rejected. The logic should live in one place.

Right now the SAN parser uses a private formMove, and parseCoordMove repeats those flag rules inline with slightly different else-if chaining. The rules are: capture when the target is occupied; pawn; promotion on row 0 or 7; double step on a distance of 16; en passant onto pos.epSquare, which also counts as a capture; castling for a king moving two columns. playToken and playListedMoves each regenerate the position's moves and loop to see whether the parsed move is among them. Because a move only matches when its flags equal the generator's bit for bit, any divergence breaks input. Since the generator defines what the flags mean, I'm moving both helpers into the move generator module: one builds the flagged move, and one runs genPositionMoves and searches the current ply's list. The coordinate parser will then include the movegen header.

The membership helper generates at pos.ply, so callers must set the ply first, as playToken does with pos.ply = 0. It does not test legality, so making the move still has to reject illegal ones. A test should check that SAN and coordinate input produce the identical Move, and that the generated list contains it. It should cover captures, double steps, en passant, promotions with and without capture, and both castlings.